A site produced by generateSite behaves differently from a site restored from a backup. The freshly loaded tables carry no index statistics. As a result, the Firebird optimizer picks the low-selectivity VAT index for department queries, and generated test databases give query plans and timings that no real till database shows. Generated sites should come out with up-to-date index statistics, so they behave like real ones.

Today generateSite fills the tables inside one transaction and rolls back and rethrows on error. It never touches index selectivity. Indices created on empty tables keep whatever statistics they had when empty, and bulk inserts do not update those values. The optimizer then sees the VAT index, which has few distinct values, as highly selective and walks it for every department query. A backup restore rebuilds indices and so recomputes their statistics, which is why real sites don't show this.

My fix is to recompute statistics for every user index after the data is committed. I query RDB$INDICES for names where coalesce(RDB$SYSTEM_FLAG, 0) is 0, which skips system indices. I collect the trimmed names first and close the cursor, then run "set statistics index" on each through executeImmediate. I do this rather than naming only the VAT index, because any index could be skewed and new indices would otherwise be missed. It runs in its own transaction after the successful load, so a failed load never reaches it. A test should check that the selectivity stored in RDB$INDICES is non-zero after generation.